When the client reads audio from standard input, only Ctrl-C is kept away from the thread that copies the stream. SIGTERM and SIGHUP, which should stop a command just as Ctrl-C does, can still land on the copier. All three stop signals should reach the reading thread, handled in one shared place.

Right now the signal setup is spread around. `main` ignores SIGPIPE and calls `setUp`. `run` installs `onInterrupt` for SIGINT, SIGTERM and SIGHUP, with no SA_RESTART so that a blocked read returns. `StreamInput` blocks just SIGINT with `pthread_sigmask` around creating the `std::jthread` feeder, then restores the old mask. Because SIGTERM and SIGHUP are not blocked there, the kernel may deliver them to the copier. The reading thread's blocked read then never sees them, and the stop does not behave like Ctrl-C.

I plan to move all of this into a shared Interrupt header. One call sets up the process, one installs the stop handlers, and a helper starts a thread with every stop signal blocked. That way the set of signals is written once and cannot drift again. The helper should restore the caller's mask even if thread creation throws, which the inline version did not do. The declarations of `interrupt`, `interruptedStatus` and `setUp` in the commands header have to move as well, and every caller still needs a look. A test should send SIGTERM and SIGHUP while audio streams from standard input. It should expect the helper to be stopped, the copier to finish cleanly, and exit statuses of 143 and 129, matching 130 for Ctrl-C.